The photo-grid benchmark writes a synthetic 24-megapixel photo and copies it to 20 files for each timed run. I want each run to use 10 photos instead, while the peak-memory figure for the large grid stays at 200 photos. Today the large grid is defined as ten times the per-run count, so shrinking the run would quietly shrink that grid to 100. The internal operation names also carry the counts in them and would no longer match. The header comment and the printed summary must state the new counts correctly.

Right now `PhotosPerRun` is 20. It drives both the number of files in a timed run and, through `10 * PhotosPerRun`, the size of the large grid whose peak memory `PrintRatios` reports. Child processes are chosen by operation strings: "none", "decode", "grid20" and "grid200". `RunOperation` dispatches on them and `MeasurePeakKiB` passes them along. The header comment explains that the 200-photo time is ten times the printed ratio run, and that the 20 files are each loaded ten times for the 200-photo memory measurement.

Lowering `PhotosPerRun` to 10 would cut the per-run work, which I take to be the point. It would also break two things. The large grid would become 100 photos, which is not the figure we want to report. And "grid20" and "grid200" would name counts the code no longer uses. I could keep the multiplier and change it to 20, but that keeps the two sizes tied together for no good reason. A separate constant of 200 for the large grid states the real intent and survives any later change to the run size.

For the same reason I'm renaming the operations to "grid" and "large-grid", so they no longer carry counts that can go stale. Both the dispatch in `RunOperation` and the calls in `PrintRatios` have to use the new names. Any other place that builds these strings, probably where the child process is launched, still needs a check. The `printf` now takes the large-grid size from the new constant rather than from the multiplier. The header comment has to say 10 files, twenty times the time, and the 10 files loaded twenty times each.

One edge case is that `FillGrid` is asked for 200 photos from only 10 files. The comment implies it cycles through them. I should confirm that it wraps around rather than stopping at the file count, and 200 divides evenly by 10 in any case. To check the change, I'll run the program and confirm three things. The summary line should print 10 for the decode and small-grid counts and 200 for the large grid. Each operation string should reach its intended branch. The large-grid child should really arrange 200 cells rather than 10 or 100.